Tests that take the link to the throwaway PostgreSQL server down can hang for a very long time. Once the server falls silent, a program statement waiting on it may not return for minutes, so a test stalls rather than failing or finishing. The tests need a way to bound that wait on this computer's side and to report afterwards whether the cut was needed. Separately, toggling the link should report failure if it cannot run the tool in this computer's network, rather than running it in whatever network the calling thread happens to be in.

`ServerBehindLink` opens a handle on the network namespace it was made in, `m_home`, right after the root check, before it has found `ip`, `runuser` or the PostgreSQL server. If any of those is missing the object is unusable, yet it still holds a handle it will never use. I will open it only once the checks have passed. I will also rename it `m_homeNetwork` so the name says what it is: this computer's network, where this side's end of the veth pair lives. The header comment changes to match. The destructor still closes it when it is non-negative.

`setLink` has a quiet fault. If it cannot open the current namespace, or `m_homeNetwork` is invalid, or `setns` into it fails, `moved` is simply false and `ip link set` runs anyway. It then runs in whatever network the thread is in, which may be the server's namespace where `m_here` does not exist, or may change the wrong thing. The result only reflects the tool. I will have it return false at once when it cannot get home, closing the current handle if it opened one. After the tool runs I will make the switch back count: if `setns` back to the caller's namespace fails, the thread is stranded in the wrong network, and the caller must learn that from the return value.

The main need is the hang. With the link down nothing answers and nothing is refused, so a blocking libpq read on the `Tdata` connection waits on TCP timeouts. I considered relying on connect and keepalive options, but those govern new connections and keepalive probes, not a statement already waiting. They are also what the program under test is meant to exercise, so the test should not lean on them. Instead I will add a small test object. While it lives, it cuts the connection that `data` has open now, once `patience` has passed. It takes the socket from `PQsocket(serverHandle(data.database()))` at construction, which probably gives the live `PGconn`; I will check that against ServerStatement.h.

It cuts with `shutdown(SHUT_RDWR)` rather than `close`. Closing a descriptor that another thread is blocked on lets the number be reused under libpq. A shutdown makes the pending read return with an error while libpq still owns and later frees the descriptor. The thread waits on a condition variable with a predicate, so a spurious wakeup does nothing. So does a destructor that finishes before the thread even starts waiting. The destructor sets the flag under the mutex, notifies and joins. If there is no socket (negative), the thread never fires. `m_fired` is atomic because the test reads it while the thread may still write it. The type is non-copyable because the lambda captures `this`.

The header needs forward-declared `Tdata` and the threading includes, and this file needs `libpq-fe.h`, `sys/socket.h` and ServerStatement.h. Elsewhere the connect-time options are moving into shared helpers in other files. Those change how long the program itself waits to connect, but not a statement that is already waiting, so the watchdog is still needed.

Tests should pin several things. A statement stalled behind a downed link ends within roughly the patience, with `fired()` true. A quick statement leaves `fired()` false and the destructor returns promptly without waiting out the patience. `setLink` called from inside the server's namespace toggles the link and leaves the thread back in that namespace. `setLink` reports false when it cannot reach this computer's network.